The HTTP and WebSocket API does all its work on the program's main thread. Every event-stream write, the batching timer and each slow client all compete with the UI and the protocol work. I want the API served from its own thread so that clients cannot delay the program.

The event stream must behave as it does now. Log lines and journal entries go out in order. A "since" query replays the journal. A client that stops reading is dropped with a line in the event log. The program should also be able to tell cheaply whether anyone is listening at all.

The events class builds itself around the view today. Its constructor takes the QAbstractHttpServer, the CTovikarView and the text cache. It connects to newWebSocketConnection, adds a sink to the view's event log and listens to the journal's Appended signal. onLine and onEntry store each event in a variant vector, as a QString or a copied CHJournalEntry, and start a 5 ms single-shot timer. flush() then turns each event into its message once and sends it to every client. drop() posts a queued call to view.AddText so the log line is not written from inside a log sink. None of this can run on another thread. The view, its journal and its event log belong to the main thread, and so do the sink callbacks and the timer.

My plan is to make the class passive and let its owner on the API thread drive it. Accept takes pending connections. Line and Entry queue messages. Flush sends them. The owner already has to carry the program's lines and entries across the thread boundary, so it is the natural place to decide when a batch goes out. A second timer inside this class would only duplicate that decision. The class no longer holds the view. It holds a const CHMessageJournal, which is the copy kept on the API thread, so "since" replay reads local data. That copy is fed through a new Keep on the journal, which keeps ids and links as they are. Logging becomes a std::function that the owner supplies. The owner decides how the line reaches the program's event log. The drop message is formatted here with FillOutside.

An entry is now turned into text as soon as it arrives, instead of being stored as a variant. The copy on this thread may drop the entry before the next flush. A finished QString also ends the variant/get logic inside the send loop, so the pending and sending vectors become plain QString vectors. They are still swapped so both keep their capacity. Line and Entry still do nothing when there are no clients, so no work is spent on an empty stream. logLineMessage takes a QStringView and builds the common no-escape message with one reserved allocation, instead of chained concatenation.

The main thread needs to know whether anyone listens without touching m_clients. So the class updates a std::atomic<int> that the owner provides. Every path that adds or removes a client has to update it. That means push_back in Accept, the disconnected handler and drop. A small forget() helper covers the removals, so the count cannot drift between them.

Several edge cases need care. Accept still flushes first, so events from before a connection go only to clients that were already there. Flush keeps its copy of the client list and the stillThere check, so a client dropped mid-flush is skipped and not touched after deleteLater. drop still disconnects the client from this object before aborting it, so the disconnected handler does not run a second time. The log callback may now run from inside the send loop. I need to check that the owner posts the line and does not re-enter this class.

Other pieces move with this. CHApiServer becomes a QObject that owns the thread and a mailbox. Its header and the origin check move to the new HTTP class, and the include list here changes accordingly. Tests should pin down several behaviours. Lines and entries must arrive interleaved in their original order. "since" must replay from the copied journal. A client that never reads must be dropped with a log line. The listener count must rise and fall on connect, disconnect and drop. Lines with quotes, control characters or surrogates must still be escaped correctly.